Two grid delegates, the blank grid and the parameter grid, each carry their own identical copy of the "Enter commits the cell immediately" key handling. That behaviour should live in one shared place, so both grids act the same and any later fix lands once. The duplicated test helpers should likewise be shared.

Right now BlankGridDelegate and ParamGridDelegate each override eventFilter with the same body. On a KeyPress of Key_Return or Key_Enter aimed at a QLineEdit editor, it emits commitData and then closeEditor with SubmitModelCache, and it returns true. Everything else falls through to QStyledItemDelegate. The point is that whatever runs after Enter already sees the new text or value. Since the two copies only differ in a comment, I'll move the logic into a common base, CommitOnEnterDelegate, in controls/commitdelegate.h. Both delegates will derive from it and inherit its constructors, and both overrides go away. I prefer a base class to an event filter installed per editor because each delegate is already the editor's filter, so subclassing keeps the hook exactly where it is today.

The base has to keep the qobject_cast guard, so that editors which are not a QLineEdit, such as check boxes, still fall through unchanged. BlankGridDelegate's paint, geometry and colour overrides stay as they are. Separately, the grid test files repeat blank, bytesOf and the PrintTo helpers, and those move into a shared gridtests.h. A test should confirm that pressing Enter in either grid's editor writes to the model before the editor closes.